When the desktop writes numbers in a non-English style, the team info window reads its displayed money amounts back wrongly. French "-2 500 $" and Swedish amounts with a Unicode minus are examples. The projected balance and its red/white colour then come out wrong. Amounts should read back correctly in whatever number style they were written in.

Today ReadDisplayedAmount only drops '$' and ',' and then parses the leading number. That fits "-$2,500", but formatting now follows a NumberStyle. The style can use "." or U+202F/U+00A0 as the group separator, U+2212 as the minus sign, and a money pattern that puts a no-break space before "$". The reader leaves those in, so parsing stops early. The balance, which is worked out from the displayed amounts, goes wrong. I'll give the reader a NumberStyle parameter that defaults to CurrentNumberStyle(), so existing callers follow the active style. It removes the style's group separator, turns its minus into '-', and drops "$" and the two no-break blanks. The separator has to come out before anything else. In German it is ".", so it must never be mistaken for a decimal point.

The replace helper skips an empty part and a part equal to its replacement. This matters because an empty part would loop forever, while replacing the English minus, which is already "-", would change nothing. Text with no number still gives 0. Tests should round-trip FormatDollars output through the reader in the English, French, German and Swedish styles, for zero, small, negative and large amounts. They should keep the old English results for "-$2,500", "" and "n/a". The window test should also show the same projected balance and colour under every style, and restore the English style afterwards.